The screen time, meaning the time printed in the display header, lives in the acquisition group as a writable value. The drawing code writes it as a side effect. Recording and capture read it from there, so tests have to poke it directly. The time and the marker readings should instead be worked out in one place before drawing, from an injectable clock, so that the drawing only reads its inputs.

Today AcquisitionGroup owns a std::time_t screenTime_ and hands out a mutable reference through ScreenTime(). The ScreenView carries a pointer to it that DrawGrid writes. It also carries pointers to readings and labels that DrawTrace writes, plus its own now() clock. The group also builds an AveragingView for the view, which pulls in screen_view.h. The acquisition group ends up holding display state it never uses itself. Tests have to assign acq().ScreenTime() to fake a capture time instead of setting a clock and redrawing.

I'm moving the screen time into the screen assembly. It keeps the last shown time and falls back to an injected clock before the first drawing. So the group loses screenTime_, ScreenTime(), Averaging() and the ctime and screen_view.h includes. Whoever assembles the view probably builds the averaging view from Average() and the group's averaging state; that still needs a look. The panel services gain a clock. The tests should set the clock, redraw, and check that capture and recording use that time. They should also check the header's time during offline playback and that no trace leaves an empty frame.